The soak test builds its own list of computer words: random strings weighted like the letter supply, some three- and eight-letter strings that must never be chosen, and strings beginning "ss" that the host rejects. It also carries its own acceptance rule. Other tests probably need the same kind of list, and each copy can drift from the others. The list and the acceptance rule should come from one shared test helper. The soak test should keep exactly the same behaviour: it plays the same games and checks that every word the computer plays is one the host accepts.

Right now the soak test has a local `computerWords()`. It seeds an mt19937 with 99 and draws letters from a discrete distribution using supply-like weights. It makes 20000 strings whose lengths cycle through a fixed table running from 3 to 8, then sorts them. A local `accepted()` rejects any word starting with "ss". Both feed `HostRules`, as `checkWord` and `computerWords`, and `accepted` is checked again when a `hisword` arrives. None of this is specific to the soak test. It is a general test fixture for a computer list that behaves like real play, and other test files could probably use it.

I'll move the generator and the predicate into a shared header, word_lists.h, as `supplyLikeWords()` and `supplyLikeWordAccepted()`. The soak test then calls those in the three places it used the local versions. The alternative is to leave the soak test's copy and have any other test copy it too, but that invites the two lists to drift. The generator must stay exactly the same: seed 99, the same weights, the same length cycle, 20000 words, sorted. Otherwise the soak games change and past failures can no longer be reproduced by seed. I keep the function-local static so the list is built once per binary. The `<algorithm>` include was there only for the sort, so it moves out with the generator. `<random>` stays because the test still uses it for its own seeding and picks.

The header needs a look to make sure it is safe to include from several translation units. Functions defined in a header should be inline, or declared there and defined in a source file that is linked into the test target, and the build files may need that source added. No new test is needed. The soak test's `EXPECT_TRUE(supplyLikeWordAccepted(word))` and its final single-winner check remain the guard that the shared list still drives full games.